The order import run reads half in Spanish and half in English. Its methods, members, summary type, outcome values, line-position fields and observer callbacks carry Spanish names, while the code around them is in English. That makes the run harder to read, review and extend, and anyone implementing the observer or reading the summary has to work in both languages. I want the run's own names, and the summary and observer names it exposes, given clear English equivalents. Behaviour must not change at all: the same records are read, the same orders are written, and the same messages are shown.

Today `LeaArchivo` opens the store fresh and drives `TLectorPlano::lea_registros` with a per-record callback, `LeaRegistro`, and a progress callback. `LeaRegistro` maps fields into `lectura_`. When a stop has been requested, it throws `StopBeforeRecord` if the record begins a new order. Otherwise it batches records in `leidos_` and flushes them through `ManejeLeidos` when the order key changes or the batch reaches `Tfdm::kLineasPorLectura`. `ManejeRegistro` counts the record, tracks `linea_en_falta_`, starts a new order when the key changes, preloads lookups and adds the line, reporting a rejected article to `observador_`. At the end of `LeaArchivo` the result is written into `resumen_`, with `fin` set to completed, stopped or cannot-open.

Nothing is broken. The problem is readability. The method names mix Spanish verbs with English types such as `ImportRun`, `Failure` and `OrderStore`, so a reader keeps switching languages. The public surface has the same mix: `ResumenImportacion::Fin`, `TPosicionLinea` with `numero` and `incompleta`, and `ObservadorImportacion` with `AlDescartarLinea` and `AlDetenerse`. I'll rename these to English: `ReadOrderFile`, `OnRecordRead`, `HandleRead`, `HandleRecord`, `PreloadLookups`, `ImportSummary::Outcome`, `LinePosition` with `number` and `cut_off`, and `ImportObserver` with `OnLineDropped` and `OnStopped`. Members become `summary_`, `read_ahead_`, `reading_values_`, `next_`, `values_`, `order_lines_` and `failing_line_`.

I'm keeping the scope to this run and what it exposes, not renaming everything in one sweep. Helpers such as `complete_pedido`, `inicie_pedido`, `agregue_linea` and `asigne_valores` keep their names for now, as do `primer_pedido_`, `prefijo_actual_`, `numero_actual_`, `bodega_pedido_` and `exponente_redondeo_`. The same goes for the types `TLectorPlano`, `TCamposRegistro` and `TValoresRegistro`. Renaming those would drag in the database module and the field-mapping code, and it would make this change much harder to check for accidental behaviour changes. User-visible strings also stay exactly as they are, including "CImportacion: No es posible…" and "Artículo no válido: %s". Those are messages, not identifiers.

The risk in a rename this wide is a slip in logic, so I'll keep the control flow byte-for-byte the same. The `catch (const Failure&)` must still flush the read-ahead records before rethrowing. A `StopBeforeRecord` must still mark the file as opened. The stop check must still compare against the last read-ahead record, or, when there is none, against the current order key and `primer_pedido_`. `HandleRecord` must still clear `failing_line_` around writing the previous order. `PreloadLookups` must still treat index `next_` as the moved-out `values_`. Line wrapping changes in a few places, so I'll check that the conditions keep their grouping.

Several other places must change with this. The header declarations need the new names. The constructor parameter becomes `layout`, stored as `layout_`. `SpeedButton3Click` resets the renamed members and maps each outcome to its renamed constant. `inicie_pedido` reads `values_` and `today_`. The reader's `lineas_omitidas()` becomes `skipped_lines()`. `TValoresRegistro::texto_registro()` becomes `RecordText()`, and `Avise` becomes `Notify`. Every observer implementation has to follow the new interface, including the fan-out class that forwards under a mutex, along with anything that reads the summary fields.

Tests should pin behaviour, not names. A stop requested mid-file must end before the next order's first record, report that line's number in the stop message, and set the stopped outcome with `first_unread`. The skipped-line count must come through from the reader. A rejected article must still increment `dropped_lines` and notify the observer with the same message text. A missing company layout must still flush and throw the same failure. A failure part-way through must still leave the interrupted order's lines in the summary.